The file-system layer is meant to keep system calls in one place, but its interface still speaks POSIX. It hands out `int` descriptors, takes open flags, and has a free `LstatAt` on a raw folder descriptor. Code outside the layer, such as the maintenance pass, calls `opendir`, `readdir`, `lstat` and `stat` itself and splits paths on a literal '/'. A Windows build therefore cannot just supply its own implementation. The interface should become system-neutral so that each platform provides one implementation file and the rest of the program compiles unchanged.

Today the header declares `Folder`, `File`, `Root` and `FileLock` around an `int fd_`, with -1 meaning none. `File` exposes `Fd()` and an `int Release()`. `Root` opens below itself through `OpenFd(rel, int flags, op)`, which means POSIX open flags. `Folder::Lstat` forwards to a free `LstatAt(int, name)`. The comments still say the calls are "the handlers need", and paths are described as "/"-separated. Outside the layer, the maintenance code carries its own `readFolder` over `dirent`, and its `entryInfo` and `rootKind` read `st_mode` and `st_mtim`. Some controllers search for '/' to cut paths.

The root cause is that the interface itself names POSIX types. An `int` cannot hold a Windows `HANDLE`, and an open-flags integer means nothing there. Until those types leave the header, a second implementation cannot exist, however well the bodies are kept apart. Callers reaching past the layer for `readdir` and `lstat` are the same problem one level up.

I introduce one handle type, `NativeFile`, as `std::intptr_t`, with `kNoFile` at -1. It is wide enough for a pointer-sized handle and still holds a descriptor. -1 is already the "none" that the POSIX code uses. I considered an `#ifdef` that picks `int` or `HANDLE` in the header. I also considered an opaque wrapper class. Both spread platform detail or indirection into the interface, while a plain integer keeps the move constructors trivial. `Fd()` becomes `Native()`. `IsOpen` compares against `kNoFile` rather than testing `>= 0`. The flags argument of `Root::OpenBelow` becomes a small `Use` enum with Read, Info and Folder, so each implementation maps intent to its own flags. `LstatAt` folds into a declared `Folder::Lstat`, since only the folder's implementation knows what its handle is.

Next I lift the maintenance pass's folder reading into the layer as `ListFolder`, returning a `FolderListing` of `DirEntry`. It keeps the existing semantics. Entries come back sorted by byte order and skip "." and "..". When `d_type` is `DT_UNKNOWN` the code falls back to `Lstat`, and an entry that vanished meanwhile is dropped. A read failure keeps the entries gathered before it. A failure to open leaves the list empty. I also add `File::Read` and `RemoveFile`, `RemoveFolder` and `Remove`. Callers probably use `read`, `unlink` and `rmdir` directly today, and those calls need a home in the layer; that still needs a look across the tree. The path-separator constant goes into its own header so that callers can use it without pulling in the whole layer.

The POSIX file gains a small `Fd()` cast helper, and every `::close`, `fstat`, `fstatat` and `fcntl` goes through it. The maintenance code maps `FileInfo` through a `toTimespec` for the modified time and joins names with the separator constant. The controllers use `rfind(platform::kPathSeparator)`. Any remaining users of `File::Fd()`, `LstatAt` or `Root::OpenFd` have to be found and moved over.

Tests should pin down several things:
- `ListFolder` returns byte-ordered names without "." and "..".
- On a missing folder, `ListFolder` reports the open failure with no entries.
- A link to a folder is listed as not a folder.
- `File::Read` returns 0 at the end of a file.
- `RemoveFile` on a symbolic link removes the link, not its target.
- `RemoveFolder` refuses a non-empty folder.
- `Remove` handles both a file and an empty folder.
- After `Release` or a move, `IsOpen` is false.